The window's Paste and the `corvane-cli resolve` command each keep their own copy of the "account ID too short to be real" bound, and a comment merely promises they match. Both should refuse implausible IDs by one shared rule, so the two cannot drift apart.

Right now MainWindow::showResolvedAccountId and the CLI's resolveAccountId each declare a file-local kMaxImplausibleIdLength of 4 and reject a resolved.id whose size is at or below it, with the message "psn id may be wrong, please check it!". The CLI comment says the window's Paste applies the same bound, but nothing enforces that. If someone tightens one copy, the other silently disagrees. I'll move the check into the paste namespace next to checkPastedText, as isImplausibleAccountId taking the QByteArray id. That header is Qt Core only, so both the GUI and the CLI can use it, and it can be tested without a window. The header needs QByteArray included, and the CLI source needs to include account/PastedAddress.h.

I'm choosing a predicate over a shared exported constant so that callers ask the question rather than repeat the comparison. The bound itself stays inclusive at 4. Both call sites keep their messages and control flow; in the CLI it still fails with kExitDeviceFailed. A test should pin down the boundary: an empty id and one of length 4 are implausible, length 5 is not, and a 12-character base64 id passes.